The serial port code tracks its timeouts with raw millisecond timestamps and hand-written subtraction. This happens in the send stall checks, in the quiet period after a re-open, and in the terminal's once-a-second re-open retry. Each place handles "now", the limit and the remaining time a little differently. One uses a zero timestamp to mean "never reopened". Another squeezes a 64-bit difference into an int. I want all of these waits to be expressed the same way, with the behaviour kept as it is: the same stall timeout, the same quiet period after a re-open, and the same retry interval and wait time.

Today send_bytes records last_taken from monotonic_ms() and compares the elapsed time against stall_time_ms() on each empty write. send_byte_unless keeps a since stamp and computes the remaining time by casting the 64-bit difference to int. read_byte treats a failure as a line that fails as soon as it opens only when reopened_ms is non-zero and fewer than kSteadyAfterReopenMs have passed, so zero quietly stands for "never". The terminal's watch_lost_port keeps next_reopen_try_ms as an absolute time and returns its distance from now as the poll timeout. It is the same idea four times, each with its own sentinel and sign conventions.

I mean to give every one of these a single deadline value. It is built as "this many milliseconds from now" and can say whether it has passed and how many milliseconds are left. Another route would be a shared elapsed_since helper, but that keeps the start stamp and the limit apart at every use. The retry and the remaining-wait paths really want an end time, so storing the end time itself reads better. The send_bytes loop resets its deadline whenever bytes are taken, which keeps the "no progress for this long" meaning. The reopen path sets steady_after_reopen when a re-open succeeds, and watch_lost_port re-arms next_reopen_try before each try.

Some edge cases need care. A default-constructed deadline has to count as already passed, or a port that was never reopened would be wrongly marked gone on its first read failure. That default replaces the old reopened_ms != 0 test. The remaining time should come out at or below zero once the deadline has passed, because send_byte_unless fails on left <= 0 and watch_lost_port hands the value to a wait. There is one small shift to accept: stall_time_ms() is now read when the deadline is armed instead of at every check. If that setting can change in the middle of a send, the new value only applies after the next progress. The boundary matters too. The old read_byte test was strictly less than the window, so "passed" should mean now is at or beyond the end.

Tests should check four things. A fresh deadline reports passed. A deadline made for N milliseconds is not passed just after creation, and it is passed once N have gone by. The time left never goes above N and reaches zero or less at expiry. A read failure right after reopen_port marks the port gone, while a failure outside that window tries a re-open again. The terminal's retry timeout should stay positive after each re-arm.